Several UI source files, this one among them, drift from the project's formatting rules. There are one-line function bodies, hand-wrapped calls that break the column limit or wrap in the wrong place, and out-of-order includes. Running the formatter now produces noise in unrelated edits, and a format check would fail on these files. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so that future edits show only real changes.

In this file the helper rgb, which turns a packed 0xRRGGBB value into a QColor, has its whole body on one line. The formatter's style probably does not allow short functions on a single line, since the same thing happens to ButtonBar::settingsKey elsewhere. In buildReferencePanel, the row lambda builds the "Исходный пункт"/"Смежный пункт" label with a hand-aligned wrap that breaks after each conditional branch. The PointGrid for refGrid_ takes a lambda calling survey::TraverseEditor::referenceGridKey, and that lambda is spread over three lines even though it fits on one continuation line.

I only want to reproduce the formatter's output. I am not choosing a layout of my own, because any hand-picked variant would be undone on the next formatter run. So rgb gets a braced multi-line body. The label construction moves its arguments onto a continuation line, with the conditional kept whole where the limit allows. The lambda collapses to a single line after refBox. The tokens stay identical, so colour values, label texts and object names such as EIsh1, EIsh2 and DBGrid2 are untouched.

The same pass covers the other UI files: the about dialog, the data dialog's group box, the button bar's include order and settingsKey, and the long addButton calls in buildButtonBar. No behavioural test applies here. The useful check is that the build still succeeds and that the formatter run in check mode reports no differences for these files.